Texts drawn from kept glyphs still composite every glyph pixel by pixel each time they are drawn. Most texts, such as labels and readouts, are drawn again and again over a plain ground in one or two colours, so that work repeats. I want repeated drawings of the same text over the same plain ground, in the same colour, to cost less. The pixels must stay exactly what Cairo would produce, including when the colour or ground changes and later changes back. The tests should cover texts over plain grounds, not only over stripes.

Today a run laid out in `TextCache` keeps its placed glyphs and their ink box. Each drawing after the first composites every glyph's full spans and partial pixels onto the surface, and `Blend` caches one 256-entry table per source and ground. That table removes the per-pixel blend arithmetic, but the walk over every glyph's spans and partial pixels still happens on every drawing, even when nothing beneath the text has changed. The existing exactness test draws every text over 10-pixel stripes of four colours, so it never exercises a text whose whole ink box sits on one colour.

My plan is to keep, in each `TextRun`, the finished words of its ink box for the grounds it was last drawn over. Each record holds the colour, the ground, and the row-major words. The words start as the ground. Full spans are filled with the source colour. Partial pixels use the blend table where the pixel is still ground, and `OverPixel` on the existing word where an earlier glyph in the run already touched it. That second case matters because glyphs such as "FL" can overlap, and it must match what `DrawGlyphs` produces when it composites glyph after glyph. Storing the records in the run means `Find` has to return a mutable `TextRun*`. All of this happens with the cache's lock held, as the run already is while in use.

I keep two records with a round-robin slot and do not use an unbounded map. Texts are mostly drawn in a colour or two, and one record would thrash when two colours alternate. A map keyed by colour and ground would grow without bound per run for little gain. The cost of two slots is eviction, so returning to a pair that was pushed out must rebuild the record correctly, and a reused slot must not keep stale words.

On the drawing side, a record is only valid when every pixel under the ink box is that single ground word. The path that uses it still needs a look to make sure it confirms this first, clips against the surface edges and negative positions, and otherwise falls back to per-glyph compositing. Any other ground, such as stripes, must keep the old route.

For the tests, I change the existing test so the right half is a plain ground in one colour, keeping stripes on the left. I add two places, (84, 8) and (95, 33), that fall on the plain half, and index places by `n % 8`. That way some of the twelve drawings take the new route while striped and clipped ones still take the old one. The comment about how often each place is used changes to "one or two" to match.

I also add a test that pins down record reuse and eviction. It draws "-07" eight times into 50×50 cells, each over one of two grounds in one of two colours. The pair sequence repeats earlier pairs after others have pushed them out. The reference twin is drawn with `ReleaseDrawingCaches` before every drawing, so each cell is Cairo's own. For the glyph-drawn twin, the caches are released once and the text is drawn on a scratch bitmap, which lays out the run and spends its first Cairo-drawn use. After that, all eight cells are drawn from kept glyphs. The test expects no differing pixels, and `Differences` reports where any differ.